When npc-export runs without --data, it only finds the catalogues in the folder it is started from. Run from anywhere else, it cannot find the data, even though the editor would find it. The exporter should look for the catalogues in the same places as the editor: the working directory, then the user's data folder, then the installed data folder. That way a script exports the same from any shell location as it does in the editor.

Today main parses the arguments into a const TParsed and passes parsed.Request straight to RunHtmlExport or the plain export. An empty DataDir probably makes the export tasks read catalogues relative to the working directory. The editor side is moving to a shared search in global/DDataFolder.h: DataSearchPath builds the candidate list (working directory, user data folder, installed data folder) and FindCatalogueFolder picks the first one that holds catalogues. I'll reuse that rather than write a second lookup. Keeping both tools on one rule stops them drifting apart.

The installed folder is found relative to the program's own location. That needs QCoreApplication::applicationDirPath, which needs a QCoreApplication instance. So I create one only when --data is absent, scoped to that block. I encode the path with QFile::encodeName so non-ASCII install paths survive. parsed stops being const so DataDir can be filled in. An explicit --data still wins untouched. Help and usage errors exit before any of this runs. FindCatalogueFolder's result when nothing matches still needs a look: it should probably fall back to the working directory, so the old error messages stay.

Tests should pin down three things. Running from an unrelated directory finds the installed catalogues. A working-directory copy takes precedence. --data overrides both.